The replacement step's header exposes helpers — the value-formatting function, the caret escaper and the key replacer — that only the replacement step itself uses. They should become file-private. The header then documents just the step, including the rule that a "^" in a key or value is written "^^".

In the source file, ReplacementText and ReplaceKey sit after the anonymous namespace closes, so they have external linkage. The header declares them alongside EscapeCarets, and it pulls in string and string_view only for those declarations. ReplacementStep is probably their only caller, which means the public surface is larger than it needs to be. I'm extending the anonymous namespace so it closes after ReplaceKey, which puts ReplacementText and ReplaceKey inside it. EscapeCarets needs a look to confirm it already sits in the unnamed namespace alongside ReplaceInPieces and is now private too.

Then I drop the three declarations from the header, and the string includes with them. I fold the caret rule into ReplacementStep's comment so the behaviour is still documented. The source file must now include string and string_view itself, since it no longer gets them through the header. I also need to check that no other file or test calls these helpers directly. Any test that does will have to go through ReplacementStep instead, pinning down formatting and "^^" escaping through the public step.